Camera RAW files do not open properly in the viewer. Canon CR2, Nikon NEF, Sony ARW and DNG files are all TIFF underneath, so they are taken for plain TIFFs and sized from whatever their first directory holds. Olympus ORF, Panasonic RW2, Fujifilm RAF and Canon CR3 are not recognised at all. The picture reader should say that a file is a camera RAW and which maker's format it is, using only its first bytes and first directory. It should leave the image size to the RAW library. The Open dialog and key stepping should offer the RAW extensions.

Today `ReadPictureFacts` picks a decoder from the leading bytes. Anything starting `II*\0` or `MM\0*` goes to `Tiff(r, big)`. That function reads the directory offset from the header with `r.Need(4, 4, ...)`, walks the first directory, and stops once it has both `kImageWidth` and `kImageLength`. Then it returns a `PictureKind::Tiff` with a decoder budget of width times height times 8. CR2, NEF, ARW and DNG all carry that header, so they end up as TIFFs. The size they report is probably a thumbnail's or a strip's, not the photograph's. The other four formats (ORF's `IIRO`/`IIRS`/`MMOR`, RW2's `IIU\0`, RAF's `FUJIFILMCCD-RAW`, CR3's ISO box with brand `crx `) match no magic at all.

I want a `PictureKind::Raw` and a family field in `PictureFacts`, with width, height, frame and decoder bytes all zero. The sizing then belongs to LibRaw in the RAW worker, which knows each maker's layout. I could instead parse each format's real dimensions here, but that means following maker notes and sub-IFDs for every vendor. This reader should stay a cheap, bounded look at the head of the file.

The non-TIFF formats are simple prefix checks. They need not come before the TIFF checks, but I put them there, after PNG. CR3 needs care. I compare bytes 4 to 12 against `ftypcrx ` and ignore the box size in bytes 0 to 3, but I require that size as big-endian to be at least 16 so a truncated box does not count. The HEIF path also matches `ftyp`; it probably checks other brands, but its order relative to this check still needs a look.

Inside `Tiff`, Canon marks CR2 with `CR` at offset 8, right after a little-endian header. So I read the full 8-byte header with `Need`, then `Peek` two more bytes. `Peek` can come back short without throwing, so I check the returned size. DNG is named by tag 50706 anywhere in the first directory. That means the loop can no longer stop early once the sizes are found; it has to visit every entry. NEF and ARW are told apart by the ASCII Make tag 271. Its value sits in the entry when the count is at most 4 and otherwise at the offset the entry holds. I `Peek` at most 8 bytes, which is enough for `NIKON` or `SONY`. Make is consulted only while no family is set, and the DNG tag overrides any family. A DNG written by a camera maker is still reported as DNG whichever of the two tags comes first. When a family is found I return Raw before the plain-TIFF checks for a missing or zero size. A plain TIFF with an unknown maker keeps its old result.

Other code has to follow. The fuzz checker's `KindByMagic` must learn the same magics and accept Tiff-by-magic turning into Raw. It should require that a Raw has a family and no size, and that nothing else names a family. The test `Show` helper needs the new kind names and family suffixes. The dialog and stepping patterns gain `*.DNG;*.CR2;*.CR3;*.NEF;*.ARW;*.RAF;*.ORF;*.RW2`, and the key test's expected filter changes with them.

The unit tests should pin each family from minimal bytes. That means a CR2 marker with the directory moved to offset 12, NEF as big-endian, and ARW as little-endian with the maker stored after the directory. It also means a DNG without a maker, and a Canon-made DNG that must stay DNG. The same tests should show that an ordinary TIFF still reports its size.